The edit book window is only an empty shell. It opens, but it cannot load the current book's fields, refresh them, save changes or cancel. Users need to correct a book's details in place, and only the fields they actually changed should be written back to the database.

Today Tcng is a bare DialogBase subclass. It has a constructor, a destructor and the ui pointer, with no slots and no binding to the book data. So the edit window cannot fill its fields from the current record or write anything back. The view window is gaining fields bound to the main data source, refreshed in showEvent, and I'll follow the same shape here. A bindFields helper attaches the edit fields when the form shows. FormShow and RefreshClick reload them, BitBtn2Click saves, and BitBtn1Click cancels. I override reject() so that Escape or closing the window goes down the same cancel path and doesn't simply dismiss the dialog.

For saving, I'll issue one UPDATE statement per changed field through UpdateBookField(sql, id) rather than one big statement. Unchanged columns are then never touched. Text goes through the BookStatements helpers, escaped and cut to each column's length, so that's the header I include. A test should check that quotes are doubled, that overlong text is cut to the column's length, that an unchanged field produces no statement, and that cancel writes nothing. How the id is validated on save is still to settle; a non-numeric id is one case to cover.